Printing a sheet schema from the sheet screen always goes ahead, even when the selected printing is one the value does not have, or when the data file has no printing data for the value. The wanted behaviour is to produce no page in these cases. The print band should then give the reason, such as the valid printing range.

Today `SheetScreen::print` shows the export messages and builds an `ExportProgress`. It then calls `exportSheetSchema` with the session data and the page, whatever printing is selected. Nothing checks first whether that printing exists for the value, or whether the data file holds printing data for it. As a result the export runs on a selection it cannot honour. I want the check to live next to `keyAfterPrint` as a shared session-level helper, `schemaPrintRefusal`. Other screens that print schemas can probably reuse it, and the refusal wording then stays in one place.

Here I call that helper before exporting. If it returns an empty string, I export as before. Otherwise I build a failed `SchemaExportResult` from `schemaFileName(tag)` and the refusal text. The existing code that clears `sheets_.files` and sets `printError` then reports it the usual way. The messages have already been presented, which is acceptable. A test should pin down that an out-of-range printing gives "Tryk fra 1 til N" with no file written, that missing printing data gives the data-file reason, and that a valid printing still exports.